The helper that formats one entry of a choice list, as an index followed by its text, has a plural name even though it returns a single numbered item. That misleads anyone reading the callers that build the list of valid choices or the units page. Rename it so the name says it formats one choice. Output must stay exactly the same.

NumberedChoices takes the full choices vector and an index i, and returns std::to_string(i), a space, and choices[i]. So it produces one string for one entry. Both callers loop over the vector themselves. BadChoice pushes each result into valid. PrintUnitsPage adds a " (*) " or " ( ) " marker before each result. The plural name suggests it returns the whole list, which is wrong and makes those loops read oddly. I'm renaming it to NumberedChoice and keeping the signature and body as they are. I considered changing the helper to format the whole vector, but the two callers decorate each entry differently, so a per-item helper is the right shape.

Both call sites in this file need updating. I still need to search the project in case the helper is declared in a header or called from another file. No behaviour changes. Any existing tests on BadChoice messages or PrintUnitsPage output should pass unchanged. At most, a test could pin that choice i renders as the index, a single space, then the text.